Several source files have lines that run past the project's column limit, and they wrap inconsistently. Examples are one-line Release functions, long call arguments and brace-list initialisers. Reformat them to the project's formatter style so that the files read consistently and a formatting check passes cleanly. Behaviour must not change.

In this file, Check003001 builds its `sources` array of hive and registry-view pairs by hand-aligning each entry on its own line. Release003001 is squeezed onto a single line that runs well past the width the rest of the code keeps to. Neither matches what the formatter produces. Other modules show the same thing: single-line Release004002, Release006002 and friends, `template <typename T>` written on the same line as the declaration, and a long enum list packed onto two lines. I am changing layout only. The array keeps the same three entries in the same order, and each Release function still calls FreeRecords or FreeSystemRecord with the same cast. The cleanest approach is to run the formatter over everything rather than fix lines by hand here and there.

No logic changes, so there is nothing new to test. The existing tests, such as the PerformanceModule ones, should still build and pass unchanged. A formatting check in the build would stop drift like this from coming back.